Columns named `interval` or `offset` cannot be parsed when they stand on their own. Queries such as `SELECT interval FROM t`, `SELECT interval, x FROM t` or `WHERE offset > 3` fail or are misread, because both words are always taken as the start of their own syntax. Real schemas use these names, so queries over them break. A bare `interval` or `offset` should read as a column wherever nothing of its own syntax follows, and it should print back without quotes so that it round-trips. `INTERVAL '1' DAY` and `OFFSET n` must keep working as before.

In `parse_keyword_form`, the current code sends `INTERVAL` to `parse_interval` whenever it is not a call or the parentheses are followed by a unit. Nothing there lets the word fall back to a name. `OFFSET` has no column path here either. The cause is that both words are reserved, but a column name in their place is common and unambiguous once we look at what comes next.

For `INTERVAL` I check the token after it. End of input gives a column. An operator other than `(`, `-` or `+` (a comma, `)`, `=`) gives a column. A reserved word that cannot start an expression (FROM, AS, AND) also gives a column. Anything else may be an amount, so we keep parsing an interval. Reserved words that do start expressions (CASE, CAST, NOT, EXISTS, NULL, TRUE, FALSE, LEFT, RIGHT, INTERVAL) go in a small list, because `INTERVAL CASE ... END DAY` must still parse. The remaining ambiguity is `interval - 1`. It stays an interval on the parser side, so the generator needs to know about it. For `OFFSET` the rule is simpler: any non-call use becomes a column. The clause form is probably consumed elsewhere before this point, but that still needs a look.

On output, the generator must print these bare columns unquoted. The one exception is `interval` as the left operand of an Add or Sub, which it quotes so that it does not reparse as an amount. Tests should pin down `SELECT interval FROM t`, `interval, x`, `interval = 1`, `interval + 1` round-tripping with quotes, `WHERE offset > 3`, and that `INTERVAL '1' DAY`, `INTERVAL (x) DAY` and `INTERVAL -1 DAY` are unchanged.